The point-limit page works out a one-sided limit from sequences of x values that approach the point, but it only shows the final value in the result labels. A student cannot see the x and f(x) values the verdict rests on. We want a "Tabela de valores" button beside the results. It should open a small window listing the three sequences, their images and the limit, worded the way the labels read it. The window should follow each new verdict and forget a result the page clears. It must not steal the keyboard or disturb the graph, and it should go away with the page.

Today the point-limit page (Form1) draws the function and, on LimiteDireita or LimiteEsquerda, animates toward the point and writes the value into Label19 (right) or Label18 (left). Clicking a result label empties it. Apagar clears both through graphErased. The numbers behind the verdict are computed and then thrown away. The infinite-limits page (Form10) has the same gap, so I don't want a Form1-only window.

I'll put the feature in GraphPage. buildValueTable makes a QPushButton named "TabelaValores" at a given place and builds the window once, hidden. It takes the page's words for the labels, such as the text for "no limit" and the number of decimals. tableLimit hands each decided limit to the window together with the result label it was written to. Form1 places the button in Frame7 to the right of the point box. In graphErased under Apagar it calls forgetAll. Form10 does the same in its own frame and in LimparResultados. A per-page window would duplicate the layout and wording, and the two pages should read alike. Recording the source label matters because clearing Label19 must not wipe a table that now shows the left limit from Label18.

Focus is the delicate part. Both pages take typing into text boxes, and the button click must leave focus on the box the user was in. So the button gets Qt::NoFocus, and opening the window must not make it the active window. The window's smallest text, the approach under "lim", is 8 points. It must scale so that it is drawn no smaller than the result labels' font. A second click should reuse the same window, not make another. Infinite limits must read as the label does, "+ ∞", with the sentence "mais infinito".

The page erases its graph on a fresh activation; a test about activation erasing already exists. Moving the window to the front and back must not count as leaving and re-entering the page. Otherwise the graph vanishes just from looking at the table. I still need to look at how the page decides what a new activation is, and make the value table's window count as part of the page.

The window is a child of the page and is deleted with it. When the page is closed (FecharPágina) or left for another page (for example LimitesInfinitos), the window should be hidden and, once deferred deletes run, gone. On Abandonar it only has to be hidden, since the program is ending and the page may not be deleted in the test.

The test class gets two helpers. valueTable() finds "TabelaDeValores", and openValueTable() clicks "TabelaValores" with the mouse, so the focus policy is exercised for real. I'll add tests for five things. The first is the exact empty-state text and title, focus staying on PontoLimite, the window not active, the font scale, and a single window after two clicks. The second is the right-limit table for the default function: title "x → 2⁺", the three sequences, 2,14 and −1,14, 2,000000034, and value −1. After it, the switch to the left limit, with 1,86, 2,86 and value 3, where −1,14 no longer appears. Then 1/x at 0 from the right giving "+ ∞". The third is forgetting when Label18 is cleared but not when Label19 is, and forgetting on ApagarGráfico. The fourth is that the graph survives a round trip of activation. The fifth is a data-driven test of closing with the page.